The pytest plugin claims text that is not pytest output. A requirements diff mentioning "pytest==7.4.0", rsync's itemized changes over a "_pytest" directory, and prose containing the word "collected" all get a pytest report. Real pytest output should be recognised by lines that read as pytest writes them. A bare list of FAILED lines should still count, unless it follows another command's prompt such as a grep. Separately, the report drops a failing test's captured output and the "slowest N durations" table. Both should be kept, in place and capped, because they are often what explains a failure.

Detection probably keys on words today: a slice containing "pytest" or "collected" is taken as pytest's, which is why a requirements diff or an rsync listing gets compressed as a test run. I want a per-line classifier, pytest_line_kind, returning None, Heading or Other, and detection built on it. Headings are the fenced banners pytest's terminal writer prints, meaning a run of "=", "_", "-" or "!", a blank, a title, a blank and the same run. They also include "collected N items", "collecting ... collected 10 items" and the "platform ... -- Python" line. Other covers result lines, progress lines ending in "%]", short-summary FAILED/ERROR lines that name a test, bare summary counts such as "4 failed, 5 passed in 0.43s", and "E   " assertion lines.

The classifier has to be strict at the edges. A "=" banner counts only when its title is one pytest writes or is its summary counts, so "=== Installation ===" is None, and a bare fence with no title is None too. A "-" banner counts only for captured output, not "--- generated xml file ---". "FAILED to start the server" names no test id, "Type [ 50%] to go on" is not a progress line, and "E" followed only by blanks carries no assertion. A slice of FAILED lines without any heading should still match, since that is how a run's tail often arrives. When a prompt for another command such as grep precedes them, they belong to that command and must stay the user's.

The second need is content. A failing test's "Captured stdout call", "Captured log call" and similar sections are now lost. I want them kept where they stand among the failure lines, written as "--- <title> ---" under the test's "___ <test> ___" heading. Each section keeps at most 12 lines and then "(N more lines)", and the report keeps at most 12 sections and then "(N more captured sections)". The durations table closes the report the same way, as "=== <title> ===", 12 lines and the count note. Both caps are new constants, MAX_SECTION_LINES and MAX_CAPTURED_SECTIONS.

I could append captured output as its own block after the failures, but that cuts it off from the test it belongs to. I could also feed captured lines through FailureLines as detail lines, but they would then compete for the 12 places and push assertions out. So FailureLines gets an entry kind in place of its detail flag, with Name, Detail and Block, and blocks are never cut there because their cap is applied on their own. The test heading should probably only be written if a captured section actually follows. I therefore record the position at the "_" banner with end() and put the heading there later with insert_block, so it lands before that test's assertion. A test whose section falls past the section cap gets no heading at all.

There is one edge to handle: a slice that opens on a captured-section banner. That banner is already the report's anchor line, so it must not be written a second time, because the first line is never written twice. The header comment of the plugin needs to describe the new sections and the line-based detection.

Tests should pin these cases: the false positives (diff, rsync, prose) and a true one built from a "_" banner plus an "E" line; the grep prompt case; and a table of line kinds covering each banner fill and each near miss. For compression, I want 14 failing tests with one long section, checking the 18-line note, the heading placed before the assertion, test_11 keeping its heading while its assertion is past the detail places, test_12 absent, the 2-section note, durations cut to 12 with "(8 more lines)", and the single-heading tail slice.